The CGI sandbox has no way to run a script as if the client has already gone away. In that case the script's writes to standard output should fail. Tests and callers need to check how scripts behave when their output has no reader. Today the parent always drains and captures stdout.

Right now `CgiSandbox::Run` forks the child and closes the write end of `out_pipe` in the parent. It then reads from `out_pipe[0]` until EOF and appends everything to `result.out`. Because the parent always reads, a script can never see a broken pipe on stdout. I want a request option, `client_gone` on `CgiRequest`, defaulting to false. When it is set, the parent closes the read end right after closing the write end, skips the read loop, and doesn't close the descriptor a second time. The child's writes then fail, probably with EPIPE or a SIGPIPE death, depending on how signals are set up in the child.

I'm keeping the pipe rather than pointing stdout somewhere else in the child. That way the child-side setup stays the same and only the parent's reading changes. `waitpid` still reaps the child, and `exit_status` comes from `WEXITSTATUS`. A child killed by a signal reports 128 plus the signal number, so a SIGPIPE death shows up there. A test should run a script that writes and then checks for the failure. It should assert that `result.out` is empty and that the exit status matches. A second test should confirm that the default still captures output.